When another program replaces the open point file between opening and saving, the document does not notice. Saving simply writes the window's points over whatever is now on disk, and the user is never told. I want the document itself to report when its file has been changed on disk since it was last opened or saved, so that the window can ask before overwriting. After a successful save, the file counts as the document's own again. A failed save, for example when a folder now sits at that path, must still report an error and leave the folder and the list of points untouched.

Today the fault test builds a CSilentPrompt and hands it to the CStakoraDoc constructor. It then reaches straight into the document's fields: m_listPoints for the row count, Graph().m_fileFormat for the save format, and m_bModified, which it sets to 1 before the failing save and checks afterwards. The document is being split from the user interface. Prompts become something attached to it, as the recording sink in the load tests is, and the window wires itself up to it. So this test should construct a bare document and go through accessors: List() for the rows and FileFormat() for the format. The direct poke at the modified flag goes away, because that state is no longer meant to be set from outside.

The new need is detection of a replaced file. I want the document to answer FileChangedOnDisk() itself, instead of each caller checking the file on its own. Whether to ask the user is then the window's decision, while SaveFile stays a plain write. That matches the comment that saving happens "once the user agrees".

The awkward case is the one the test builds. A new file is written beside the original, the original is deleted, and the new file is renamed onto the same path, probably all within a fraction of a second. Whatever the document records at open must still tell the two files apart, so a timestamp of coarse resolution alone is probably not enough; I still need to look at what the file layer exposes. After SaveFile succeeds, the record has to be refreshed.

The test should pin down these points:
- false straight after open;
- true after the rename;
- the save succeeds and reading the file back gives the same point count;
- false again after that save;
- with a directory at the path, SaveFile fails, fills strError, leaves the directory in place and leaves List() at the same count.